Checking whether a parse rule can start at the current position only needs to peek at the next byte. During a parse, that peek seems to reposition the stream's gap, which is wasted work because most of these checks stop right there. The peek should leave the gap where it is and return exactly the same answer.

In `_parserule::cannotStartAt`, the code returns false when `mayBeEmpty` is set or `remaining()` is zero. Otherwise it dereferences `current()` and looks the byte up in `enterBytes`. During a parse the stream is gapped, and going through `current()` probably pulls the gap to `position`. That is work we rarely need, since most callers ask only about one byte and go no further. I'll give `_Stream` a const read that returns the byte at `position` as an unsigned value, or -1 at the end. In the ungapped case it reads from `text`. In the gapped case it bounds-checks against `length_` and skips `gapLength_` when `position >= gapStart_`, using the same offset arithmetic `current()` uses.

`cannotStartAt` then answers false for -1, which matches the old empty-remaining rule. The value must stay unsigned so that `b >> 6` indexes `enterBytes` correctly. The stream test should check that, before anything moves the gap, the parsing stream and the plain stream report the same next byte. That byte should equal the first byte of `rest()`, or -1 when the rest is empty. The check has to come before `rest()`, since `rest()` goes through `current()`.